When more than one board is attached, the status panel offers no way to see which boards the link has found or to pick the one to talk to. The driver already keeps a board list, but the user cannot reach it from the main window. I want a labelled board selector at the top of the status panel. It should list the boards the link reports, and picking an entry should switch the driver to that board, so users with several devices can choose between them.

Today the status panel only fills the window title and firmware lines from the device information, and updates the displays, inputs, status, faults and mode from each real-time report. Nothing in it presents ZerodeDrv.Boards() or calls ZerodeDrv.ChooseBoard(). I plan to build a small combo-box subclass and give it a caption label with its buddy set to the combo. I put the pair in a horizontal row and insert that row at position 0 of ui->verticalLayout_5. Building it in code means I leave the .ui file alone. The chooser exposes a serial for each index, so the window never has to parse display text.

The tricky part is refilling. Filling the combo fires currentIndexChanged, and that would call ChooseBoard again and again while the list is rebuilt. So ShowBoards disconnects the handler, repopulates, and reconnects. I do this with the existing rewire helper and report a failure through ReportWiringFailure, as the other wiring code probably does. Blocking signals is another option, but the disconnect/reconnect pattern matches how the window already wires things. currentIndexChanged is overloaded, so I cast to the int version. The handler ignores index -1, which comes from an empty or cleared list. Something still has to call AddBoardChooser during construction and ShowBoards whenever the link's board list changes. I need to check where that signal lives and declare the new members in the header. A test should confirm that repopulating does not trigger ChooseBoard, and that picking an index passes the matching serial.